Not every way a run can end leaves a replay that plays back faithfully. A run can end through Main Menu on the pause menu, a death that returns to the start menu, or the window closing (or a stop signal) while paused. Each should save a replay that this game reads and replays to the same ending its footer records. Today, a key tapped and released between two ticks of a slow frame can be lost or counted twice. A Main Menu command that comes after the last tick can also make the file look damaged. Players need every run they play to show up and to replay correctly.

Recording starts with the deck's startRecording and saving goes through closeRun. The existing replay tests cover a changed input being caught in its level and the menu playing the demo. What I have not pinned down is the set of ways a run actually ends. Each ending leaves the recorder at a different point. Main Menu from the pause menu issues its command after the last simulated tick. A death runs ticks until the level switches back to StartMenu. A window closing, or a SIGTERM, reaches closeRun from the loop's end while the game is paused. If any of these skips the save, or writes events the decoder refuses, the player loses that run.

Two details are easy to get wrong. First, a tap shorter than a tick: press and release both arrive before the next tick, so a sampled key state would miss it. If the edge is kept in the tick's held bits, it must open the welcome note exactly once, not on every catch-up tick of a slow frame. Second, a Main Menu event recorded at tick equal to the run's tick count is legitimate. The decoder has to accept an event at the last tick and still refuse one a tick later with "damaged: an event after the last tick". I probably also need readReplay to start from a default ReplayEntry, since the entry now carries more fields than path, replay and problem.

For the test, I drive one scenario per ending in a loop, with a SCOPED_TRACE naming it. Each pass starts recording, starts TestLevel, and taps R. It then advances one frame of 4/30 s, which is four ticks, and checks that the first interactable is active. Of the last four held entries, exactly one must be non-zero. It holds W for 15 ticks, ends the run, and asserts that lastSaved changed. Then it reads the file back with readReplay, plays it to the end, and expects an empty divergence and exactly one verified switch. Last it leaves the replays page so the next pass starts from the menu. The death case needs a bound, so I loop at most 600 ticks while TestLevel is active and expect StartMenu afterwards. The window-close case calls closeRun directly, as the loop's end does.

The file-format test gains the accepted and refused ending events. It also gains unplayableReason's player-facing wording: "recorded by another version of the game" for a version or asset mismatch, and "the file is damaged" for a damaged file. The folder test gains the entry's reason and summary.

The end-to-end test already sends SIGTERM to the real process. I give it a scratch XDG_DATA_HOME so runs do not land in the user's data. I then find the "Run recorded in" log line and read that file with the loaded settings. That confirms a signal-stopped run is saved and playable, not only that the process exits cleanly.